The relay wire-protocol types are moving out of the `relay` namespace and include path into `relay_protocol`. This bridge credentials test still builds a `relay::RelayHandle` and no longer compiles. It needs to follow the rename so the suite builds and keeps checking the same behaviour.

Two tests put a handle into `bench.relay_slot` under its mutex: "a server without usable credential is marked" and "marking a server that is gone still nudges the relay". They build it as `relay::RelayHandle{"org-1", {}, std::move(nudge), {}}`. The shared test header now declares `relay_slot` as `relay_protocol::RelaySlot`, and the other sources refer to `relay_protocol::OutgoingQueue`, `relay_protocol::s2c::HttpRequest` and so on. So the handle type has to be spelled `relay_protocol::RelayHandle` to match the slot's field.

Only the qualifier changes. The aggregate fields (org "org-1", the nudge counter from `runtime::counter_pair`) stay as they are, so the assertions about `nudged` and `bench.events` still pin down that marking nudges the relay even when the server is gone. I could add a namespace alias to make the old name keep working, but that would leave two names in use. A plain rename is clearer. If anything in this file still says `relay::`, it needs a look too, and the build will show it.